Several lower-layer runtime files still include headers from the higher Misc layer. Animation.cpp and Component.cpp include the notification manager, GameObject.cpp includes GameObjectUtility.h, MonoManager.cpp includes PreloadManager.h, and PluginMessageArguments.cpp includes PluginMessages.h. Each of these sits on the known-upward-includes allowlist. These dependencies should be turned around so those files no longer reach upward. The layering test should then pass with those five exceptions gone, keeping the list shrinking.

The layering test compares real includes against kKnownUpwardIncludes and fails on any listed entry that no longer occurs. So once the includes are gone, their allowlist lines have to go too. Today the list holds two entries for Misc/NotificationManager.h, from Animation and Component. It also holds GameObject.cpp's dependency on GameObjectUtility.h, MonoManager.cpp's on PreloadManager.h, and PluginMessageArguments.cpp's on PluginMessages.h.

The notification manager is really base-class infrastructure, so I'm moving it under BaseClasses. Its users then include Runtime/BaseClasses/NotificationManager.h, which is no longer upward. GameObject needs a transform added when one is read without it, but it can't call GameObjectUtility directly. I'm routing that through a new scene slot in the engine modules, whose null implementation adds nothing. The class-registration code, which may include Misc freely, installs the real version built on ProduceAndAttachComponent. MonoManager needs to stop the loading thread before assemblies change, so the persistence module gains a stop-loading-thread entry. Registration fills that with WaitForLoadingAndStopThread.

One edge case: PersistentManager's constructor and destructor rebuild the persistence module from scratch, which would wipe the stop entry. They now start from the currently installed module instead, and teardown clears only the implementation and the object services. The plugin-messages entry also comes off the list, and I still need to check that PluginMessageArguments.cpp really drops its include. Tests should pin down the null-module descriptions: the scene line comes first and the count rises from 8 to 9. Installing a scene module should remove its line, and the layering test should pass with the shortened allowlist.